The channel-plan editor loses unsaved edits without warning when it is closed with the close button, Escape or Enter. It should offer Save, Discard or Cancel first. When a cut-short plan file leaves channels filled with zeros, the user should be told, and asked again before downloading such a plan to the meter.

Right now the dialog overrides only closeEvent and changeEvent, so nothing stops Escape or Enter: QDialog sends these through reject() and accept() and closes at once. The dialog also does not record whether the plan has changed since it was last read, opened, saved or downloaded. I will add an m_edited flag that RunCommand, Undo and Redo set and that those four operations clear, exposed as HasUnsavedEdits. I will also override reject() and accept() so all close paths go through MayDropEdits. MayDropEdits uses the prompt's AskWith to offer Save, Discard and Cancel. Save should probably only go on if the save succeeds.

QDialog's own closeEvent calls reject(), so a single close could ask twice. m_closing records that the question was already asked. Separately, m_zeroFilled holds how many channels a short file left at zero. The dialog uses it to show the zero-fill message and to confirm before downloading, and ZeroFilledChannels exposes it. Tests with a stub prompt should cover these cases: Cancel keeps the dialog open, Discard closes it, one close asks only once, the flag clears after save or download, and a truncated file gives the correct ZeroFilledChannels count.